Each call into a node instance goes through the helper's entry and user-code steps, and each of them copies the instance's registry record, changes the copy and writes the whole record back. Writing back is an insert that can fail. When it does, a call on an instance the registry already holds can be reported as not registered, and the user-code window flag or the cleared abort request can be lost without any error. Updates to an instance that is already registered should not depend on a write that can fail. Only the first call of an instance should have to store something new.

Right now `__cnode_helper_initialize` calls `read_record` to get a copy of the instance's record. It resets `process_id`, `abort_data` and `thread_id` from the calling thread and clears any leftover abort request. It frees string arrays the node code did not hand back, or creates a list when there is none. Then it calls `store_record`, and `registered` is whatever that store returns. `__cnode_on_begin_user_code` and `__cnode_on_end_user_code` work the same way: read, flip `in_user_code` (and clear the request on end), store again, and ignore the result.

The weak point is that every step goes through `HashTableInsertItem`, even for an instance the registry already keeps. If that insert fails on an existing key, the initialize step says the instance is not registered even though the registry still holds it, and its record keeps the previous call's thread. The begin and end steps drop their change without a sign. All of this runs under `RegistryLock`, so there is nothing to gain from working on a copy. Changing the stored record in place removes the failure path for every call after the first.

So I will ask the registry for a pointer to the value it keeps, through the toolbox's in-place lookup `hash_table_value_in_place`, behind a small `record_in_place` helper, with `registry_exists` next to it. Only a first call needs a store, and if that store fails, the list it just created is disposed. That makes the old `fresh_list` bookkeeping unnecessary: a record the registry keeps always has a list, so freeing arrays on `kept->list` needs no null check.

Order matters because of the pointer. Collecting the thread's details calls out of the module into the debugger library's process-id function. I don't want to hold a pointer into the table while foreign code runs. So I gather everything into a zeroed `InstanceRecord` first and look up the kept record afterwards. I then copy only `abort_data`, `process_id` and `thread_id` into it. The same zeroed record, with a new list, becomes the first call's stored record.

Edge cases. With no registry, initialize now checks `registry_exists` and returns unregistered, and the end step must return early as it did when `read_record` failed, rather than fall into the branch for an instance unreserved mid-call. The begin step calls `record_in_place` without that check, so I still need to confirm that the toolbox lookup returns null for a null table. An instance unreserved during its call gets a null pointer, so begin opens no window and end takes the own-thread branch as before. The pointer is only valid while the lock is held and the entry is not removed. The header comment has to say that, and nothing in these steps removes an entry. The helper header also needs the two new declarations, and this unit needs the toolbox internal header.

A test should pin down several things. A second initialize on the same instance reports registered, frees the arrays left from the previous call, and records the new thread, process id and abort record. Begin and end change `in_user_code` in the registry's own record, and end clears a pending request. On a first call whose store fails, the list is disposed and the instance is reported unregistered. Unreserving during a call still leaves end clearing the request on the calling thread's abort record. Initialize with no registry reports unregistered, and end returns without touching anything.